When a lost link cuts a transfer, the app owes the device a lift of the master mute the transfer left behind, and it sends that on the next connect. Today the only check is whether the master switch reads as muted once the read is done. A restarted or different device that happens to be muted can get a restore that is not its own. On a resume read, the screen's values may also be laid over what the device reported before that check runs. The restore should go only to the device that still shows the cut state. A muted device that shows no such state should get nothing, and the user should be told.

Right now `OnSceneReceived`, for scene 0, calls `FinishResumeRead()`, and `RestoreCutMute()` is called either from inside it (resume kept the screen) or after the reload. `RestoreCutMute` asks `m_Mute.SendOwed()`. That takes the owed restore and judges the device only by `g_bySysParams[4] != 0` and `byRestore`. So any device reading muted is treated as the one that was cut. On the resume path, `FinishResumeRead` may already have packed the screen's model into the live buffers. In that case the judgement can rest on the screen's state rather than what the device actually sent.

The session side is being reworked so that `SendOwed` takes the device's live image and returns an `OwedCheck`. That result says whether a restore is due, and whether a muted device showed no state the restore belongs to. So this file has to supply that image, and supply it faithfully. I'll add a static `LiveImage()` that copies `g_Scene` for `SCENE_IMAGE_SIZE` bytes under `g_csComm`. I'll take that copy at the very top of `OnSceneReceived`, before `FinishResumeRead` can overwrite anything. That copy is then passed both into `FinishResumeRead` and to the later `RestoreCutMute`, so both paths see the same bytes.

Capturing the image inside `RestoreCutMute` would be simpler, but on the resume path it would read the screen's packing. For scenes other than 0, no restore is attempted, so I leave the vector empty and skip the copy. The resume path still returns 0 right after its own restore, so the restore is never sent twice. `RestoreCutMute` itself now raises the notice when the check reports a muted device with no matching state, and reloads only when a restore goes out.

A test should reconnect after a cut transfer where the resume read keeps the screen. It should confirm the decision follows the device's bytes, not the screen's. It should also check that a muted device with foreign state gets no restore but does get the notice.